Sound settings take any number today. A config line or console command can set s_music_volume to -5, s_mix_rate to 48000, or s_reverse_stereo to 7. The value is stored and written back to the config, and the sound code then runs on it. Each sound variable should accept only values it can really hold. The mix rate should be one of the rates the sound page offers, the volumes should lie from silent to full, and the on/off switches should be 0 or 1. Other values should be refused with a warning that names the allowed range or choices.

The sound variables in sound_variables are declared only with a name, a default, a type, no callback and a flag of 0. The config code checks a value only against its type: it must be a whole number of 32 bits, or a real within the limit. So an integer like 48000 for s_mix_rate, or a real like 1.0001 for s_sfx_volume, passes and is kept. Nothing in this file constrains values beyond that.

The config side is gaining a per-variable range that value_fault consults after the type check, with a refusal text of "is outside its range low..high" or "is not one of a, b or c". Here I only have to attach ranges to the declarations. I could clamp the values where the sound code reads them, but that leaves bad values stored and written back, and gives the player no message. Declaring the range on the variable lets the existing refusal path report and discard the value. I share two constexpr ranges across the entries: sound_switch, one_of(0, 1), used by the four switches, and sound_volume, between(0.0, 1.0), used by both volumes. s_mix_rate gets one_of(44100, 22050, 11025). s_device is a text variable and gets no range.

Both ends of a volume range must be accepted, so 0 and 1 are taken while 1.0001 and -3 are refused. Integers are read in any base, so the range check must use the same reading. Tests should set each sound variable past its range and check the refusal text, and check that accepted values, such as 11025 or s_3d_emulated 1, are stored. The input, renderer and game variables get ranges the same way.